The autopilot cannot play a site match. When it is on, the table skips the lobby and seats every player directly, so a site room is never opened or joined. Even if a match did start, the hand shown under the autopilot is always seat 0's, not this player's seat of a remote match. The autopilot should still open or join the site room through the lobby's automation. The table's bot should then play only this player's seat, sending its moves through the site's command call and showing that seat's hand. Without the autopilot, the seat should keep waiting for the person.

Today `masa_kur` takes one branch whenever `m->otopilot`, `a.basla` or `m->karara_dek` is set. That branch calls `Masa_DogrudanKoltuklar` and sets up a local match with every seat filled. For the site lobby (`a.lobi == 3`) this is the wrong path. The lobby's automation never opens or joins the room, so no site match ever exists for the bot to play. I will add a site-autopilot condition: autopilot on and the site lobby chosen. That case skips the direct seating and logs that the bot plays this player's seat, with its step time. The lobby then runs as it does for a person, and the match arrives through `Site_LobiKaresi`.

The second problem is in `masa_yeni_oyun`. Under the autopilot it copies `el_koltugu` into `gorus_koltugu`, but nothing points `el_koltugu` at the remote seat. I will set `el_koltugu` from `Uzak_Koltuk(m)` when that is positive and to 0 otherwise, so a local match keeps seat 0. Showing another seat's hand would also be wrong, because the view the site sends is seat 1's.

I considered letting the autopilot drive every seat of a site match, as it does locally, and rejected it. The site only takes commands for this player's seat, and the other seats belong to other clients. The bot therefore has to act only for the local seat. It chooses on the view it holds and sends its move through the same command call a person's move would use. This keeps one path for remote moves instead of inventing a second one.

The test must pin down both sides, so I will parameterise it over the autopilot off and on. It builds a real two-seat match and lets `Bot_Sec` play seat 0 until seat 1 is at `KURAL_EVRE_TUR_BASI`, capped at 200 steps. It asserts `Kural_Uygula` never returns 1 on the way. The site object carries seat 1's view, `"waiting":[1]` and `"mySeat":1`, and the command endpoint always answers ok. After `Site_LobiKaresi` the table must be in `MASA_KIP_OYUN`, and both `el_koltugu` and `gorus_koltugu` must be 1. I then run `oyun_karesi` up to 30 frames of 0.1 s, stopping early once a command is seen. The number of commands sent must equal the parameter: none for the person, one for the bot. For the bot's command I parse `tur`, `a`, `b` and `c` from the body and check that `Kural_GecerliMi` accepts it for player 1 against `m->durum`. That proves the move is legal in the view it was chosen on.

To build that view I need the view-encoding helper to take any seat. I will split `AltiKoltukGorusu` into two helpers. `YeniMac(koltuk)` makes a new adventure match with the default heroes. `GorusNesnesi(d, oyuncu)` encodes seat `oyuncu`'s view and writes that seat number into the `oyuncu` field instead of a fixed 0. `AltiKoltukGorusu` becomes a one-line call to them, so the existing six-seat test keeps the same view object.

One edge needs care. The fixture owns the `Masa` through a `unique_ptr`, while the match object belongs to the site. Its `TearDown` clears `m->mac` before the base teardown, probably so the match is not released twice. Separately, the replay tool gains a site replay in which every seat is played by its own table's bot through the program's handler. That is the whole-match counterpart to this single-seat check.